The burst counter in TForm1's timer schedule is stored in a member named BurstRemaining. That name does not follow the class's member naming convention, so it reads like a local or a UI control next to Label51 and Timer3. Rename it to match the convention used for other data members. The schedule's behaviour must stay exactly the same.

Right now BurstRemaining is set to TimerSchedule::NoBurst in StartTimerSchedule and in StopTimerSchedule. Timer3Timer sets it from TimerSchedule::BurstStarted using the per-burst count parsed from Label51. Timer4Timer passes it to TimerSchedule::GapElapsed and stores tick.counter back into it. Since it is the only piece of hand-written state in a block otherwise full of form controls, I give it the m_ prefix as m_burstRemaining. That makes clear it is plain data owned by the form and not a designer control.

This is a pure rename. Every assignment and read keeps the same value and the same order, including the reset to NoBurst at start and stop. The declaration in the form's header has to change too. I probably also need to search the rest of the project for other uses, such as StartScheduledRun or EndTimerSchedule, so nothing still refers to the old name. The compiler will catch any I miss. Existing TimerSchedule tests should pass unchanged. The only thing to confirm is that the build succeeds and a scheduled run still produces the configured bursts.